When links are checked against a store, the reports say nothing about what the store already knew. A link that has just died shows only its reason, status and HTTP code. It does not say which video it pointed to (title, channel, length), when it was last seen valid, or what its verdict was before. Both the Markdown report and the CSV output should carry this history, so a reader can tell what was lost and whether the verdict has changed.

Today a CheckedLink carries the link, verdict, reason, status, HTTP code, attempt count, source and a few more members. The test helper `outcome` fills it with positional brace initialisation that lists every member in order. I am adding store knowledge to the struct: the video (title, channel, channel id, length in seconds), `lastSeenValid`, `previousVerdict` and `previousDecided`. With those fields, the positional list either fails to compile or, worse, fills the wrong slots. So the helper should assign by name, set `attempts` to 1, and leave the new fields at their defaults. That keeps every existing caller unchanged and keeps plain outcomes free of store data.

For Markdown, a link that carries this history should get two more columns, "Last known" and "Before". "Last known" reads like "Cat | dog by Chan (3:32), last seen valid 2024-05-01T12:00:00Z". The length is rendered as minutes:seconds, and the time is ISO UTC with a Z. The cell text goes through the same escaping as other cells, so the pipe, parentheses, colons, commas and hyphens come out backslash-escaped. Without that, a hostile title could break the table. "Before" shows the previous verdict in lower case and its date. The pages report in the same test keeps its single File column, so the new columns probably appear only for link reports, or only when store data exists. I will check that against the formatter.

For CSV, I want a header fragment and a cell fragment that begin with a comma, so they can be appended to the existing row. Cells follow RFC 4180 quoting, so a bare pipe stays as it is. The test should pin the exact Markdown table text, the store header, and the cell values, including the length as 212 seconds. Separately, the command line needs usage errors for --changes without a store, --changes together with --report, and --merge with --page.